When the journal report progress window comes up over the journal window during Ctrl+P printing, it takes the keyboard. Under a real window manager the focus is not handed back when the window closes, so the keys typed next no longer reach the table cell the caret was in. A progress window should only report how the work is going and should never take the keyboard from the window the user works in.

Today ApplyWindowFlags builds the frame's flags from the border style and fsStayOnTop only. Every form is therefore shown as an ordinary window that a window manager activates when it appears. BringToFront also calls activateWindow for every form that is not an MDI child, and on the offscreen platform it forces QApplication::setActiveWindow. The progress form is therefore activated as it comes up. Once it goes, the window manager does not reliably return activation to the journal window, so later typing lands nowhere. Calling activateWindow on the journal window after printing would only patch one caller and would race the window manager. Instead, I'll give the form a per-form setting, true by default so existing forms keep their behaviour. When it is false, ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating, and BringToFront returns before it activates anything. MDI children still take the earlier path in BringToFront, which is fine.

The setter has to reapply the flags. ApplyWindowFlags already re-shows a visible frame. The progress form's constructor then turns the setting off. Its buttons still need to answer the mouse. Tests should sample QApplication::activeWindow while the progress window is visible and expect the journal window every time. A framed run under Xvfb with openbox should then check that a typed key still reaches the cell after printing.